The output-device popup menu shows a stray shortcut on one of its entries. The second device's item appears with "Ctrl+W", and screen readers announce it. The menu shows the stock "Close" accelerator because the toolkit treats that item's number as a stock id. Generated menu items should show only their own names and shortcuts, and choosing any of them must still run the right command.

Today RunDeviceMenu appends each device as a check item under its command number, starting at 5000. The recent-files menu likewise uses kRecentFileFirstId plus the index. wxWidgets reserves wxID_LOWEST through wxID_HIGHEST (4999 to 5999) for stock items and attaches stock labels and accelerators to them. So 5001 becomes "Close" with Ctrl+W, which is both shown and spoken. Renumbering the device commands would ripple through the command table and the SwitchToDevice arithmetic. Instead I keep the commands as they are and only shift the id under which an item is shown. Any command in the stock range gets a fixed offset of 20000 when shown, and the chosen id is mapped back to the command before dispatch. Ids outside the shifted range pass through unchanged, so an id the toolkit itself returns stays as it is.

The device menu needs the shift on append, on Check, and on the popup's result. Recent files already sit at 6000 and are unaffected, but I route them through the same mapping for consistency. A static_assert should tie my bounds to wxID_LOWEST and wxID_HIGHEST. The test should walk every command range in the command table and check several things: each shown id lies outside the stock range, maps back to the same command, does not collide with another command or item, and exactly the 100 device ids get moved. It should also pin that 5001 maps to itself and that the recent-file id is left alone.